The HTTP client's answer hands back only the status and the body, so callers cannot see the response headers. Static page generation needs to read a header the site sends back, so that it can confirm it is talking to the right server. Answers should carry their headers, with a case-insensitive lookup by name.

Today Exchange runs the libcurl request, reads CURLINFO_RESPONSE_CODE into response.status and returns. The response headers are dropped. The generator is moving to a page source, and the test site now answers a generation token header with a proof header. So the client has to expose headers. Otherwise the caller cannot read that proof. Instead of adding a header callback that collects raw lines and then parses them, I use curl_easy_nextheader with CURLH_HEADER and request -1, meaning the last request. That gives already-split name/value pairs from the final answer after redirects, so headers from an intermediate 3xx don't get mixed in.

I store the pairs in order in Answer's headers. I add header(name), which compares names with EqualsNoCase from the text header, because HTTP header names are case-insensitive. When the header is absent it returns an empty string, and when a name repeats the first match wins. The Answer declaration needs the new member and method. A test should check that a mixed-case header set by the server can be looked up by name in another case, and that it is the final answer's header that comes back after a redirect.